When a window closes while a pop-up opened over it holds the keyboard focus, the keys are not handed back to the opener. The opener is left on top but takes no keys until it is clicked. Handing the keys on should also cover this case.

Today the header says `kx_openerTakingKeys` treats `focusWindow` as the window the system has focused. It returns the opener only when that is the window of `closing`. It must be a window or a dialog, and the opener must be shown and not minimised. If a pop-up such as a menu or tooltip-like window holds the keys over the closing window, the focused window is the pop-up. The match fails, nullptr comes back, and the opener never gets the keys. I want `focusWindow` to also count when it is a pop-up holding the keys over the closing window. The cleanest way is to widen what "holds the keys" means inside the function. Leaving pop-ups alone and asking callers to pre-resolve them would push that work onto every caller.

The header comment needs rewording to say this, keeping the other conditions as they are. The implementation probably walks from the pop-up to the window it opened over. The caller that watches for closes may need a look, so it passes the focused window as it is. A test should close a dialog while its menu is open and check that the opener gets the keys. It should also check that a pop-up over some other window still yields nullptr, and that a minimise still moves no keys.